The art tool's scene renderer draws maps only as stored: bare ground always uses pattern 0, the dry-day ground, and each feature shows its saved picture. The game, by contrast, draws bare ground with the day's pattern (0, 5 or 10) and, when detailed terrain is on, picks weathered, bridge, crossing and bank pictures from a tile's surroundings. So the contact sheet cannot preview wet days or the detailed terrain. Scene renders should be able to take the day's ground and optionally use the detailed pictures, chosen exactly as the game chooses them. Existing calls should look the same as before.

Today `RenderScene` walks the scene letters and draws each one through `CellAt`. Houses come from `casas`. Everything else comes from `chao` with the cell's pattern, and any clearing-dust overlay is drawn keyed on top. An empty cell keeps the default pattern of 0, so every render shows dry-day ground. Nothing in this path knows about the detailed terrain that `TMapa::Draw` now uses through `DetailedPicture` when `DetailedTerrain` is set and a tile shows a feature. The contact sheet therefore cannot show what a player sees on a wet day or with detailed terrain on.

I could copy the neighbour logic (bridge direction, crossing orientation, bank corners, weathering) into the art code. That would drift from the game. Instead I want the sheet to ask the game's own `DetailedPicture`. It works on a `TMapaRecord`, so I build one from the scene. Each cell needs a tile kind as well as a pattern, so `TCell` gains a `kind`, and a small letter-to-kind mapping fills it: 'u' and 'a' both become `tkDuct`, 'v' becomes `tkDuctS`, and unknown letters become `tkEmpty`. The record's `image` is the cell's pattern, or 0 for empty tiles. That mirrors how a saved map marks bare ground, and it is what `ShowsFeature` in the game tests. I place the scene one tile in from the border, so neighbour lookups around the scene's edge stay inside the record. I allocate the record with `make_unique` because a full map record is probably too big for the stack.

For drawing, I split cells by kind. An empty cell gets the passed-in `ground` pattern, plus its overlay if it has one. A feature cell with `detailed` on draws the picture's pattern from `casas` or `chao`, depending on `picture.house`, then the picture's overlay from `chao` if there is one. This mirrors `DetailedLayers` in the game. Without `detailed`, a feature cell draws its stored pattern as before. I believe the dust overlay only ever belongs to bare cells, so tying it to the empty branch should not lose anything, but `CellAt` deserves a quick look to confirm it. The new parameters default to `ground = 0` and `detailed = false` in the header. With those defaults, existing calls in the contact sheet should render as they do now.

The edge case I have to respect is size. The record is filled only while `x + 1 < MapSize - 1` and `y + 1 < MapSize - 1`, but the drawing loop covers the whole scene. A scene wider or taller than the map interior would ask `DetailedPicture` about tiles outside what was filled. The samples I render (the road, fence and bend scenes and a 48×24 ranch) should fit comfortably, but I should confirm that against `MapSize`. Letters with no kind, such as '.', never reach `DetailedPicture`, so they always show plain ground.

Other pieces move with this. A new `BridgesAndBends` scene exercises bridges both ways over a river that bends and steps diagonally, and crossings of dirt and paved roads over ducts. The `chao` sheet needs the detailed pictures in its extra rows, with a static assert that they fit. The contact sheet grows so it can show each scene on the wet days, both as stored and detailed.

A test should pin down three things. First, `RenderScene` with default arguments produces the same pixels as before for the existing scenes. Second, bare cells take the given ground pattern (5 or 10). Third, with `detailed` on, each feature cell matches what `DetailedPicture` returns for the same record position: for example, a bridge in a north–south river uses the north–south deck, and a duct crossing under a paved road gets the paved crossing of the right orientation.